The help text no longer matches what the update and settings commands do. Settings kept across an update are now shared by every run rather than stored per port folder. An update can put a chosen capture into an instrument. A restore is refused when the instrument shows a different serial number, unless `--to-another-instrument` is given. Kept captures can be ended with `settings retire`. The usage screen still describes per-port settings files, lists no `--settings` for update, and says the list shows only the archive. Operators read this text to learn the commands, so it needs to be brought up to date.

Today `UsageCommands` describes `update` with a syntax line that ends at `[--dont-erase-data] [--json]`. It says a multi-port run keeps "each port's files in its own folder". That was true while a run on one port could pick up a settings file left in its port folder. The update command is losing that behaviour: only the error file goes into the port folder, and kept settings live in a shared record store. The `settings restore` entry has no options and says nothing about a serial number check. `settings list` claims to list only the archive, and there is no `settings retire` entry. The `--log-dir` text still speaks of "the settings file".

I want the help to describe the new behaviour in the same table, because that table is where the usage screen takes its commands from. For `update` I add `--settings FILE` to the syntax. I break the line before `[--json]` so it keeps its current wrapped shape, matching the header comment in the update command. I reword the summary to say the instrument keeps its own settings and that only the error file is per port. The `--settings` option text has to say three things. The capture goes in with the update when the instrument waits in its loader. Otherwise it goes in without reflashing. It is refused for another serial number. I do not mention the one-port limit here, because the option check already reports it with its own message.

For `settings restore` I add `--to-another-instrument` to the syntax. I state the refusal in the summary, and I spell out what the option leaves out: the serial number, and for a logger its device id and name. That should match what the restore code preserves, though the logger part still needs a check against the restore implementation. I reword `settings list` to cover kept captures before the archive. I add `settings retire FILE` with a short note that the capture moves to the archive and is no longer offered. `--log-dir` becomes "the kept settings".

The syntax strings here should agree with `kSubcommands` in the settings command, which is being extended the same way, so I compare the two. A test of the usage output should check several things. The update entry lists `--settings FILE`. The restore entry mentions `--to-another-instrument`. A `settings retire` entry exists. The old per-port "files" wording is gone. Any existing test that compares the full help text will probably need its expected text updated.